The UI test helper that pins fontconfig to the testdata fonts.conf is still indented with two spaces. Most of the project uses four, and other files are now being converted too. Reindent it so the codebase has one consistent style and future diffs stay free of whitespace noise.

The inline kFontsPinned lambda works out a path to fonts.conf. If STATION_SOURCE_DIR is defined, the path is built from it. Otherwise it comes from __FILE__ with everything after the last slash replaced by fonts.conf. The lambda then tries to make the path absolute, falls back to the raw path if that reports an error code, and sets FONTCONFIG_FILE. The only problem is its two-space indentation. It sits next to code that uses four-space indentation, class access specifiers flush left, and short functions folded onto one line. Other files are being moved to that style now, probably by a formatter run across the tree.

I keep behaviour exactly as it is. I am only changing leading whitespace inside the lambda body. The preprocessor branches stay at column zero, and no tokens, the setenv overwrite flag, or the path logic change. Running the formatter over the whole tree beats hand-editing, because it catches every file the same way. Since nothing semantic changes, no new test is needed. The existing UI and screen tests that rely on pinned fonts should still build and pass unchanged.